When a printer accepts the connection but then stops reading, so the send blocks partway through a job, the print command needs pinned-down behaviour and a regression test. It should give up once the `--timeout` period has passed, exit with status 1 and print an error. That error names the printer, mentions the timeout and says the job is incomplete. Users need to tell this apart from a printer that never answered, because in that case nothing was sent.

The existing tests cover a printer that never answers. SilentPrinterTimesOut expects "cannot reach printer …: no answer within 1 s; nothing was sent". Nothing exercises a printer that connects and then stalls mid-stream. To reproduce that, the loopback listener has to stop taking bytes early. Otherwise the kernel's default receive buffer, plus the sender's buffers, could swallow a whole label and the write would never block. So LoopbackSocket gets an optional receive-buffer size that it applies with SO_RCVBUF on the listening socket before bind. Accepted connections usually inherit it, though the kernel may double or clamp the value. A value of 0 keeps the system default, so the existing callers don't change. I considered shrinking the client's send buffer instead, but that would touch the CLI's own socket code, which the test can't reach.

For the payload I pick something large: a ZPL graphic at 600 dpi on roll-102x152 stock. That should far exceed a 2048-byte receive buffer even after the kernel adjusts it. The exact wording of the CLI error still needs a look in the print path. I'll assert only its stable parts. The message starts with "quillon-cli: printer <address> ", contains "1 s", and ends with "; the job is incomplete\n". The exit status is 1. That leaves the middle wording free, while the test still fixes the distinction from the "nothing was sent" case.